Checking an archive today means opening and verifying each entry on its own, and nothing gives a single pass over the whole archive. I want `arjhost_test_all` to verify every entry and report each one to a caller-supplied callback, in archive order, with a message that names the entry when it fails. It should keep going past a bad entry and then return one overall result: damaged, password needed, or OK. Large archives should be checked in parallel, but the caller should still see each result in order, one at a time.

The test file already covers single-entry reading, CRC checking on the last read, large entries, passwords and volume sets. Nothing yet exercises a whole-archive test. I'm adding `arjhost_test_all(archive, callback, user)` alongside it. The test goes in a new group, "test all", run right after `test_large_entries` in `main`.

The callback is how the caller learns about each entry. I give it the user pointer, the entry, a result code and a message. The test's `hear` counts every call, records the first failing entry's name, and checks that a failing message contains `arjhost_entry_name(entry)`. It bumps plain counters with no locking, so the library must never call the callback from two threads at once. Parallel decoding is an internal detail. Results have to be handed back in archive order, and the test records the first failure as the one it expected.

The fixtures pin down the outcomes. `method1.arj` should report all 6 entries with no failures. `truncated.arj` should still report all 6, fail only `random.bin`, and return `ARJHOST_ERR_DAMAGED`. That proves the pass continues after a bad entry rather than stopping. `garbled.arj` without a password should return `ARJHOST_ERR_PASSWORD_NEEDED` with two failures, and with "secret" it should return `ARJHOST_OK`. So the overall code has to reflect what kind of failure happened, not just that one did. How damage and missing passwords rank against each other when both occur is something I still need to settle in the implementation. These fixtures don't mix the two.

The small fixtures may never start the worker threads, so I also build an archive in `scratch`. It holds 24 entries of 64 KiB each, with contents that differ per entry. Every entry carries an 8-byte marker in the middle, and only entry 17 gets "SPOILED!". Written with the existing writer, it must first test fully sound. Then I flip a bit in every place "SPOILED!" appears in the file. The result must be `ARJHOST_ERR_DAMAGED` with all 24 heard, exactly one failure, and that failure named `part17.bin`. If a worker's failure cut the run short, this check would catch it.

One thing to watch is that the spoiling depends on the marker surviving compression as a literal byte run. It is unique within its entry, so it probably does. If it doesn't, the corrupted run would pass silently and the final check would fail, which at least makes the problem visible rather than hidden. Flipping a stored byte should change the decoded data and break the entry's CRC, which is the kind of damage I want reported.

Besides the test, the implementation needs the public declaration, the callback type, the worker scheduling and the in-order delivery. Those changes are in other files. The test also relies on `arjhost_open_path` honouring `o.password`, and on `read_file` and `Bytes` from this file's helpers.